On the launcher, a card that is too narrow cuts its title and its one-line description short with an ellipsis. The full text only shows as a tooltip. At small windows such as 640x480, people cannot read what a demonstration is without hovering over it. Every card should show its whole name and its whole description, wrapped onto more lines if needed, and still leave real room for the thumbnail. This should hold at 640x480 and at 800x600.

Right now the Card delegate's paint works out the layout inline. It takes a fixed text height from the metrics of one title line and one description line plus a margin. The picture gets whatever is left, and each string is drawn elided to the inside width. Long names are therefore clipped, not wrapped. The geometry also lives only in paint, so a test cannot check what the card actually draws. I'll move the layout into a free function, cardLayout, which returns the picture, title and line rectangles plus a `whole` flag. The fonts move into cardTitleFont and cardLineFont, and the margin becomes kCardMargin, all in the header so that the delegate and the tests share one source of truth. The title and line rectangles are sized with word-wrapped bounding rects, and the thumbnail takes the room that is left. The delegate then draws with TextWordWrap and skips the icon when its room is empty.

The test resizes the launcher to 640x480 and 800x600. For each of the eight cards it checks four things: `whole` is set, both text rectangles sit inside the cell, the picture is at least a quarter of the cell height, and the wrapped bounding rect of each string in its own font fits its rectangle. That last check uses the same flags that paint uses. The word-wrap flag matters here. A single word wider than the card can still overflow, so the `whole` flag has to report that case honestly.